Worksheets are rendered side by side, and every text is supposed to get its shared-string index in an earlier, single-threaded step. Rendering can still add new items to the shared-string table, though. The only guard is a size check that runs after all sheets are rendered, so a missed text mutates shared state during the parallel phase, and the fault surfaces late or not at all. Rendering should only look texts up. A text that was not numbered first should be a clear fault at the point of use, never a new item. The worksheet tests should follow the same numbering-then-rendering order that real saves use.

Right now renderSheets calls a file-local numberTexts over all jobs, records strings.added.size(), and then renders every sheet in parallel with a mutable SharedStringTable. appendCell reaches a text value through sharedStringIndex, which appends on a miss. So if numbering and the writer ever disagree, for example over formula cells or rich-text sources, threads append to the same table concurrently. The after-the-fact count check only notices this once the rendering is done.

I'll split SharedStringTable's lookup into a const find, and make sharedStringIndex (find or append) and numberedIndex (find or throw std::logic_error) both use it. The worksheet writer then takes the table by const reference: worksheetPart, sheetDataElement, cellElement and appendCell all change, so the compiler forbids mutation during rendering. numberTexts moves into the worksheet writer next to the code whose order it must match, and it works per sheet. It keeps skipping formula cells, because their text results are written inline. renderSheets loops over jobs calling it and passes the table as const, and the count check goes away.

The tests must now number before rendering. The write helper and the round-trip test call W::numberTexts first. In the shared-strings test, a rich text that changed must throw logic_error when rendered unnumbered. After sharedStringIndex gives it 3, rendering yields 3. An unchanged rich source still resolves to its original index. strings.added should hold exactly the one new text.